The terminal comes in two kinds, plain and extended, and BBS hosts drawing for a PC screen show badly in either. A third, BBS terminal is wanted. It sends keys and characters the way a PC sends them, with characters in code page 437, and it shows a fixed 80 × 25 screen. The choice should be a menu option that is saved with the other settings.

Today the main window treats the terminal as an on/off switch between plain and extended. Checks like `options.Extended()` decide the history depth on the scrollbar and whether Shift or Ctrl alone returns to the live screen. The fixed-size path always uses `kScreenRows` in two places: `ReturnToPlainSize` and `OnGetMinMaxInfo`. A BBS terminal is fixed like the plain one but needs 25 rows, `Terminal::kPcScreenRows`. So I will give the window one helper, `FixedRows`, and have both places ask it instead of hard-coding 24. I will also flip the mode checks to `!Plain()`, so the BBS terminal keeps scrollback the way the extended one does.

Switching terminals now has three outcomes. Copying the flip-and-write block into each menu case would drift, so I will add one `ChooseTerminal(DialectId)`. It sets the dialect, writes the settings and applies the mode. The menu needs a check mark for BBS as well. Settings read a separate BBS key, and damaged text falls back to plain. Tests should pin down the BBS key table and the code page 437 bytes that go out for characters.